Each test program sets up its own Qt application object for the whole run, with nearly identical copy-pasted boilerplate that differs only in the application type and program name. I want this defined once and shared, so the test programs stay consistent and new ones don't copy it again.

Right now the shell tests define a QtEnvironment that builds a QApplication from static argc/argv named "shell_tests", holds it in a unique_ptr and drops it in TearDown. The net tests do the same with a QCoreApplication, but they manage it with a raw pointer and delete. Apart from that, only the application type and the name differ. Qt names the program's folders after the first argument, so the name has to be carried through correctly.

I'll put a template over App in a shared support header. The environment object owns the name string, argc and argv, so nothing lives in function-local statics, and it builds the app with make_unique in SetUp. A small registration function wraps AddGlobalTestEnvironment, and each program calls it once at namespace scope. Argc has to stay alive for as long as the app does, which is why it's a member. The shell tests keep the QApplication type because they need widgets. The net tests' include of gtest now comes through the header. A useful check is that QCoreApplication::applicationName() equals the name that was passed in.